When the image a result table is bound to changes, for example by stepping to another file or editing analyses, the table on screen goes stale. Its row count, and so its height, depends on the image, but nothing repaints it until something else does. It then leaves old pixels behind or is cut off at its new size. Bound tables should refresh and resize at once, with their "NO.n" label.

Right now CDrawResultTable works out its frame only inside Draw. When the table has no fields it clamps to one line. Otherwise it calls BuildRows twice around the frame, and the lower edge comes out of the rows laid out with the DC. So the table's true size is known only after a paint, and the image has no way to tell its dependents apart from the ones it already notifies. I want the table to count as an image-linked object like the charts. It gets a linked IR number, a label area for the "NO.n" box beside the upper right corner, and a hook the image calls when its image changes. That hook fits the frame to the rows without drawing. The image can then invalidate the old rect, refit, and invalidate the new one.

Draw itself should call the same fitting step, so that painting and refitting agree. That also leaves a single BuildRows with the DC. Edge cases: a table with no fields still takes one line and a fixed width. A table with fields but zero rows still gets an empty fit. The label area must also include the label box when numbers are shown, so repaints cover it. A test should switch files, repaint only the invalidated region, and check the table's extent and pixels.